When a paced run starts on a busy machine, the first timed swaps scatter. Today that reads exactly as "the swaps do not wait for the display". The run then falls back to deadline pacing for the rest of its life, even after the machine settles and the swaps would clearly show the refresh grid.

The judgement should tell three things apart:
- the swaps wait, along with the refresh period;
- the swaps do not wait;
- the timings tell nothing.

Where they tell nothing, the run should time its swaps again later, backing off over time, rather than giving up for good.

Right now `ReadRefreshPeriod` returns an optional. It takes the median of the plain gaps (those after frames drawn at once) and checks two things. First, the slept gaps' median must be shorter than the plain median plus half the judging sleep. Second, at least `kOnGridShare` of all gaps must lie within `kGridTolerance` of that plain median. If both hold, it returns the plain median; any failure yields nothing. The caller turns nothing into a zero refresh period. `KeepPace` then never judges again, so one bad start fixes the pacing mode for the whole run.

The root trouble is that "nothing" means two different things. Slept gaps longer by the sleep really say the swaps return once drawn. Scattered gaps only say the machine was busy. The grid test also mixes both kinds of gap around the plain median. For swaps that do not wait, the slept gaps sit about a quarter above the plain ones, outside the tolerance, so the grid test fails for them too. That means I cannot just reorder the checks. To call something a clean "no", I need each kind of gap judged on its own grid, around its own median.

So I am splitting gap collection from the median. `GapsOf` collects every step-th gap, `MedianOf` takes their middle, and `OnOneGrid` asks whether at least `kOnGridShare` of a set lie within tolerance of that set's own middle. `JudgeSwapTimes` then works in order:
- If the plain median is not positive, or either the plain or the slept gaps scatter, the verdict is `kCannotTell`.
- Otherwise, if the slept median is at or above plain plus half the sleep, the verdict is `kNo`.
- Otherwise the verdict is `kYes` with the plain median as the period.

The comparison keeps the old bound exactly, so drawn + drawn/8 still reads as not waiting and drawn + drawn/9 as waiting. I am returning a small struct with an enum rather than an optional plus a flag, so callers cannot confuse the cases. `MedianGapUs` and `JudgingSleepUs` stay as they were, built from the new pieces.

The caller has to act on the new verdict. On `kYes` it sets `refreshesPerFrame` as before. On `kNo` it keeps the zero period and deadline pacing. On `kCannotTell` it schedules another round of timing at `kFirstRejudgingUs` after the last swap, doubling the wait each time up to `kLongestRejudgingUs`. The deadline branch of `KeepPace` starts that round by clearing `judgedSwaps` once it is due. `StartScene` must reset both the next judging time and the backoff. I am also renaming `JudgeSwaps` to `TimeJudgedSwap`, since it now mostly times. The header drops `<optional>`.

Edge cases:
- A span with too few times gives a plain median of zero, which now reads as cannot tell rather than no.
- An empty slept set counts as on grid with median zero. With the full `kJudgedSwaps` timed, both kinds have gaps, so this should not arise in the run itself.
- A busy machine whose plain gaps scatter must read as cannot tell, even though its slept median is no longer than the plain one.

The tests should pin all three verdicts:
- A waited grid gives `kYes` with the exact period.
- The drawn cases at a quarter and an eighth give `kNo`.
- The drawn case at a ninth gives `kYes`.
- The existing busy series gives `kCannotTell`.
- A run with steady plain gaps but four of ten slept gaps stretched gives `kCannotTell`. This covers the slept side being checked on its own.

A test shim that shows waiting swaps late for a while would probably help check the rejudging end to end.